The INI round-trip fuzzer produces false failures. It takes its section and value name from the input's first line, but a name holding an embedded NUL, a carriage return or Ctrl-Z can never round-trip through the profile writer. The harness should only generate names that can round-trip, so real bugs aren't hidden in noise.

Right now the harness takes the name as everything before the first '\n', capped at 16 characters. It falls back to "S" when that is empty. The name goes to f.Write through c_str(), so the writer stops at any embedded NUL. The comment I'm adding also says only the first line of the name gets written, which I should confirm in the writer. A name like "A\rB" or "A\0B" therefore comes back different after IniFile::Parse, and the comparison fails even though the parser behaved correctly. Ctrl-Z probably acts as an end-of-file marker in that path too, which I still need to check.

Instead of splitting only on '\n', I will take the first 16 bytes and then cut at the first of '\r', '\n', 0x1A or NUL. The set must be built with an explicit length of 4, or the NUL would end the literal and be dropped. The empty-name fallback to "S" stays, because a leading break still leaves nothing. A test should check that inputs starting with or holding these bytes round-trip without a mismatch.